A second storage backend needs to store a table with exactly the same columns as the existing layout. That means the same column names, types and offsets, and the same negated and folded fields. Today all of that is private to TableLayout. Without access, the other backend would have to recompute it and could drift out of sync.

TableLayout works out a vector of Column entries. Each one has a field, type, offset and name. It also keeps negated_ and folded_ field lists and can map a KeyComponent to its column name through componentColumn. numberAt reads an integer from a record at a given offset. All of this sits below the private: label, so code outside the class cannot reach any of it. Another backend that wants the same schema cannot read the layout it should mirror.

I'd rather not make the data members public or declare the other backend a friend. Instead I'll move the Column struct, componentColumn and numberAt into the public section and add const accessors for columns_, negated_ and folded_. The members themselves stay private. Returning const references avoids copies and prevents the layout from being mutated. The doc comments on componentColumn and Column need to say what they mean to an outside reader. I should still check that the new backend uses rowidColumn and memoColumn in the same way. A test should confirm that the columns the other backend builds match columns() by name, type and offset.